The CLI builds its own backtest result table: the header columns and how each row is formatted. Other exporters probably need the same table. Keeping separate copies lets the outputs drift apart. The CLI grid should use one shared definition of the backtest table, so every output shows identical columns and values.

Today `grid` in the CLI builds everything inline. It has a lambda that maps each int through `valueLabel` with `r.intXianshiLei` and `r.bases.sxIni` and joins the labels with a space. It hardcodes five header strings: issue, top-K, drawn, hits and expected. For each `BacktestRow` it emits the issue number, the labels for top and drawn, the hit count, and expected formatted to three decimals. Other outputs probably need this exact table. Duplicating it is how drift starts. So I'm moving header and row construction into a shared export helper under export/BacktestGridTexts.h. That header replaces the ResultTally include here, assuming `valueLabel` no longer needs it in this file. I'll check that nothing else in this file still uses ResultTally.

The CLI keeps its own `Grid` type. It copies the helper's header, and converts the returned rows into a `QList<QStringList>` through an iterator range, so the helper's container type doesn't matter. The helper should take the result plus the display mode and base, not the whole `SearchRequest`. That keeps it free of CLI types. A test should pin the header text, the space-joined labels, and the three-decimal expected value. The empty-rows case should still produce just the header.